The Greek edition of the synastry report still slips into English in several places. The glyph columns of the aspect grid and the overlay table, and the biwheel, composite and Davison wheels, show Latin abbreviations such as AC, DC, MC and IC, and probably other letter-based points, where a Greek reader expects Greek letters. The Greek texts also call the orb "τροχιά", which means a path or orbit rather than the tolerance of an aspect. The whole Greek report, tables and wheels alike, should use Greek labels and the word "ανοχή", while the English output stays exactly as it is.

In the pair report today, `gridTable` and `housesTable` build their headers and cells from `natal::pointGlyph(index)`. That call has no notion of language. The pictures come from `natal::biwheelSvg(*p.a, ring)` and `natal::wheelSvg(*p.composite)` or `wheelSvg(*p.davison)`, and those don't know the language either. The surrounding tooltips and names already go through `pointWord(..., p.greek)`. The result is a Greek page whose titles are Greek but whose glyph cells and wheel labels are Latin. Planet symbols are language-neutral, so that isn't the issue. The problem is the points that `drawPoints` treats as letters (index >= kVertex) and the axis labels, which `drawWheel` hard-codes as "AC", "DC", "MC", "IC".

The cause is that the language flag stops at the report layer. It never reaches the glyph and drawing code. The fix I want is to thread `greek` down. `pointGlyph` takes a language argument. `wheelSvg` and `biwheelSvg` take one too and pass it through `drawWheel` into `drawPoints` and the axis labelling. In `drawWheel` I'll keep the English names array and add a Greek counterpart: ΩΡ, ΔΥ, ΜΕ, ΑΜ. These are the opening letters of ωροσκόπος, δύση, μεσουράνημα and αντιμεσουράνημα, so they match the words the tables already print. A short comment will explain them.

I could instead post-process the finished HTML and SVG and swap "AC" for "ΩΡ". That would be fragile, because the same letters can occur in other text. The alternative of a separate Greek-only glyph function would duplicate the index-to-symbol table. A boolean beside the index follows what `pointWord`, `pointName` and `signName` already do, so it's the consistent choice.

Because the signatures change, every caller has to follow, not only this file. The natal sheet's `wheelImage`, `positionsTable`, `aspectGrid` and `aspectList` call `pointGlyph` and `wheelSvg` as well, so they need `greek` passed. `wheelImage` also spells "AC" and "MC" directly in its alt text. Using `pointGlyph(20, greek)` and `pointGlyph(21, greek)` there keeps the alt text in step with the wheel. That assumes 20 and 21 are the Ascendant and Midheaven indices, which I'll check against the point table. Within this file, `Pair` already carries `greek` and `housesTable` already receives it, so nothing new needs plumbing here. Separately, three Greek strings use "τροχιά" for the orb: the aspect line template, the wheel caption and the no-aspects sentence. Those become "ανοχή" / "ανοχής". The English strings are left as they are.

On edge cases: when the birth time is unknown, `drawWheel` skips houses and axes entirely, so the Greek axis names only appear when `timeKnown` holds. The composite can lack a time, and so can either chart in the biwheel. For the biwheel, the outer ring's points go through `drawPoints` with the same flag, so both rings agree. Axis label placement uses `spreadPositions` on the longitudes and not on the text. The two-letter Greek labels should fit where the two-letter Latin ones did, though Greek capitals can be a little wider, and that's worth a visual check.

A test should render one pair in Greek and one in English. For Greek, the grid headers, the overlay table and the wheel SVGs should contain ΩΡ and ΜΕ and no bare "AC"/"MC" labels, the captions should say "ανοχής", and "τροχιά" should appear nowhere. For English, the output should be byte-identical to before. That guards against the new flag leaking into the default path.